When the parser reports a problem, all the host gets is the message text through the error service. Nothing says where in the command the problem is. An editor or IDE host can't underline the misplaced subcommand, the bad parenthesis or the value that needs brackets. We want the parser to let a host observe each report together with the source range it concerns. That range should be the offending token or value, or the end of the command when the tokens ran out. Hosts that don't listen must see exactly the same behaviour and host calls as today.

Today UniversalParser reports every finding through mMessage, and the message carries only text and context such as the command name and procedure title. Token snapshots are built straight from the stream as TokenInfoObj(mTokenSeq). They carry no end column or byte offset. Once nextToken moves past the final token, that token is overwritten by the empty mNextToken, so after the end of input nothing remains that could anchor "the command ends here". The command name token is skipped in startToken without being kept.

The message object is getting an observer, a per-report At, and a DiagnosticLocator that it asks when At said nothing. So the parser has two jobs. First, answer the locator: the current token if there is one, else just after the last consumed token, else just after the name, else the whole command. Second, point At at a better token wherever the current one is wrong for the finding. I'll put the locator in a small nested class holding a back pointer. I attach it in getCommandSpecifications and not in the constructor, so that a copied parser's messages ask the copy and not the original.

Extents come from the host only if the stream also derives from TokenExtentSource. I'll dynamic_cast once in parseCommand, and only when an observer is attached. snapshot() then adds the end column and byte offset to each token. Keeping the name token and the first two tokens costs extra work, so I guard that on the observer too. mLastToken is kept unconditionally, but it is only a move, not a host call. Without an observer the parse should make exactly the calls it made before, and that is the promise in the header.

The interesting part is choosing the anchor for each finding. Several findings sit on the "/" while the name follows it. enterSubCom should point at the name when the current token is a slash, and so should enterGroup's not-allowed case. A repeated group points at mNextToken. An unknown subcommand points at the name after "/", or at the slash itself when no word follows. A subcommand that may not open the command points at its name too, meaning the second token if the command opens with "/word", else the first. followsFinalGroup points at the next group's name, while a missing required subcommand keeps the default (where the group ended). Parenthesis checks need the paren token passed in, because in openParamValue the paren is mNextToken but in the export path it is mCurToken. ParenRequired and BracketsRequired span the value's first to last token, if it has tokens. The export value stays at the cursor. ParamNotAtStart points at the parameter's keyword token.

Edge cases to watch. An empty command has no cur, last or name line, so it falls back to WholeCommand. Moving mCurToken into mLastToken must happen before the cursor advances, and only when there is no next token. checkValueParens gets nullptr from the export path. At must be cheap and ignored without an observer, since I call it unconditionally.

Tests should attach a recording observer and check the ranges. Cases: "/unknown" lands on the name, a lone "/" lands on the slash, a group repeated, a paren where not allowed, a missing paren spanning the value, missing brackets over the list, and a truncated command pointing after the last token. One test should parse without an observer and confirm the messages and the stream's calls are unchanged. One should copy a parser and confirm the copy's reports use the copy's tokens.